When the system bus socket accepts connections but never answers, as with a wedged bus daemon, the power code can stall the GUI. Taking the idle lock waits on the bus, and a suspend or similar action has no bound of its own. Asking for the idle lock should never block the caller. A power action should give up within its own time limit. Either way, the user should see the same single stderr line per refusal that already appears when no bus exists at all, and the lock failure should still be reported only once.

Right now LogindBus::Connection uses the cached connection when it is still connected. Otherwise it calls QDBusConnection::connectToBus on SystemBusAddress() and turns a failure into "no system bus: …". That works when the socket path is missing, because the connect fails at once. A socket that accepts a connection and then says nothing is different: the connect, or the first call on it, can block for as long as the bus library waits. HoldIdleLock runs on the GUI thread, so a stuck bus freezes the player. Suspend is worse, because nothing bounds it.

My plan is to split the connection logic. Existing() returns the cached, still-live connection. Connect() does the actual connectToBus. Before Connect() is ever reached, the address gets probed. Synchronous power actions pass a QDeadlineTimer, and a blocking check refuses once that deadline runs out. The idle lock uses WhenConnected, which starts an asynchronous probe and calls a stored callback later. Repeated HoldIdleLock requests while a probe is running replace the callback rather than starting a second probe, so the "told once" behaviour for the lock failure still needs to hold. The destructor has to disconnect only if a connection was actually made. The local SystemBusAddress helper and its default path leave this file, so I need to check that the probe side resolves the address the same way.

The test also has to change. The existing test only covers a path where nothing is listening. I'll keep that case and add a real listening AF_UNIX socket in the temp folder that is bound, listened on, and never accepts, and run the same sequence against both. With the lock now asynchronous, the "no idle lock" line can arrive after Suspend returns. So the test keeps re-capturing stderr in a WaitUntil loop until that line appears, then checks for both messages. It also checks that there are exactly two newlines, which pins down a single lock failure and a single refusal, each on one line. Suspend has to return within its bound on the silent socket, or the test hangs. The address is copied into sun_path with room left for the terminator.

Something I need to watch: when the async probe finishes, the LogindPower object must still be alive, because the callback captures this. Inside each loop iteration the object is destroyed after the wait, which probably needs a look in the probe's teardown.